When a lossy result is written for a sequential photo, it currently cannot come out progressive, even when a progressive encoding would be smaller. Users who care about size more than about viewers that show progressive images worse want a command-line option, --allow-progressive, to opt in. Without it, the output should stay as it is today.

readCommandLine walks the arguments with take(). Its flag branches mostly write straight into request, as --in-place and --keep-dates do, and --preset selects request.preset. Nothing lets a user say that a progressive lossy result is acceptable. The preset carries an allowsProgressive field, or probably needs one, that I want the user to control. I can't set it inside the loop, because a later --preset would replace the whole preset and lose the setting. So I keep a local allowProgressive next to optionsEnded and copy it into request.preset.allowsProgressive once parsing is done, after the inputs/output usage check. Then the order of --preset and --allow-progressive doesn't matter.

The help text needs a matching line that mentions the viewer caveat. The encoding path still needs a look to be sure it reads allowsProgressive, keeps the photo sequential by default, and only takes the progressive result when it is smaller. Tests should check that the flag is honored whether it comes before or after --preset, that it is off when absent, and that after -- the same text counts as an input and not as the flag.